Window renderers need to be findable by number across the process while they are open. Once a renderer goes away, whether through detach or through plain destruction, nothing should still point at it. Anything left over when the module unloads should be cleared at shutdown.

Renderers are now filed in a process-wide registry. `init` hands each one a `registryNumber` if it has none yet, and `detach` removes the entry and sets the number back to zero. That leaves one gap. Some renderers are destroyed without ever being detached, and the destructor already handles that case for the native surface. Without a matching removal, the registry would keep a dangling pointer, and a later `find` could return freed memory. So the destructor also has to call `gWindowRendererRegistry.remove(registryNumber)`. It does this before it destroys the surface, while the object is still whole.

After a detach the number is 0, and the destructor may also run for a renderer that was never initialised. `remove` therefore has to be harmless for 0 and for numbers it has never filed, and the registry code still needs a check to confirm that. Clearing at unload is a separate concern and sits in its own startup row. The test should destroy the renderer's root directly, without a detach, and then check that `find(number)` returns null and that `count()` has dropped by exactly one.